The benchmark's peak memory figure comes from parsing the Linux /proc status file, so on other platforms it always reads 0. Peak resident memory should be measured the same way as in the other benchmarks, so that their numbers agree and can be compared.

Right now peakResidentBytes opens /proc/self/status, finds the VmHWM line, takes the first token after the label as kibibytes and multiplies by 1024. If the file can't be opened or has no such line, it returns 0. This ties the measurement to Linux, and it probably repeats logic that a shared benchmark header already provides as bench::peakRssKib. I want this benchmark to use that shared helper so every benchmark reports peak RSS from one source.

I'll include BenchMeasures.h and have peakResidentBytes convert the helper's KiB result to bytes. The helper seems to return a long and may give a negative value when it can't read the figure, so I clamp with std::max against 0L. That keeps the current contract of returning 0 when unavailable, and I'll state that contract in the doc comment. std::max needs <algorithm>, which may or may not already be included, so I need to check. Any test should confirm the result is non-negative, and nonzero on platforms where the helper has a real implementation.